Pruning of kept downloads does not keep the folder within its limits. When saved downloads are pruned, only the downloads kept so far, newest first, count against the number and byte limits. Older unsaved downloads are never removed, but they also never take up room. So a folder with a few old unsaved downloads and many newer saved ones can end up well over the limit in count or in bytes. The limits should hold for the whole folder, with saved and unsaved downloads counted alike. Only saved downloads may be removed, oldest first.

Right now `PruneKeptDownloads` sorts the downloads newest first and walks them while adding up a running count and byte total. A download is "over" when adding it would push either total past its limit. An over download that is saved gets removed. Every other download, unsaved ones included, is added to the totals. The trouble is the order. Newer saved downloads fill the budget before any older unsaved ones are reached. Those unsaved ones then stay, as they must, so the folder ends up over the limit. The header comment promises the limits hold "while more than maxCount are kept", and the function does not keep that promise.

A concrete case shows the gap: ten old unsaved downloads and 250 newer saved ones, with the default count limit. The old walk keeps the newest saved ones up to the limit, drops the rest of the saved ones, then keeps the ten unsaved ones on top. The result is ten over the limit. Bytes fail the same way: one large old unsaved file plus many newer saved ones adds up to far more than `kKeptBytesMax`.

I plan to turn the walk around. I sort oldest first, with ties in the same second broken by file name so the order stays stable. The totals start at the full folder: `count` is `kept.size()` and `bytes` is the sum of all sizes. Then I walk from the oldest and stop as soon as both limits hold. Unsaved downloads are skipped and still count. Each saved download that is removed takes its mark file along and lowers both totals. I considered keeping the newest-first walk and reserving room for unsaved downloads ahead of time. That would need a second pass anyway, and "drop the oldest saved until the whole folder fits" says the rule directly. If removing a file fails, the totals stay as they are and the walk moves on to the next saved download. If only unsaved downloads remain, the loop simply ends with the folder still over the limit, because there is nothing it is allowed to remove. The header comment needs a phrase saying saved and unsaved ones are counted alike.

This changes what the existing test cases mean. With five 10-byte files where d1 and d3 are unsaved, a count limit of 2 used to leave d1, d3 and d4. That is three files, which only passed under the old semantics. Under the new rule, the limits that leave the same sets are 3 for count, 35 for bytes, and 4 for "count below bytes". I change the test to use those values. The zero-limit case still leaves only the unsaved d1 and d3.

I also want the test to hold the two failing scenarios above at the real defaults. One has 10 unsaved plus 250 saved one-byte files, and it should keep the newest 190 saved ones. The other has a 300 MB unsaved file plus 18 saved 10 MB files, and all the saved ones should go. To describe these without listing hundreds of names, the cases become groups of (count, size, saved) ordered oldest first, plus how many of the newest saved files should remain. I create the files sparse with `resize_file`, since only the reported size matters, and space their timestamps one second apart so the order is clear.

The test should pin down several things. The return value must equal the number of saved files removed. Every unsaved file must still exist. Exactly the newest `SavedLeft` saved files must remain, each still marked, and each removed one must have lost its mark. The unrelated `notes.txt` must be left alone, which the total file count in the folder checks.